The task list's hover text tells what a task re-authors, where to, and with which chapters, but it leaves out the disc the output is fitted to and the image file it produces. Users want to see both on hover. A task that authors nothing should show neither.

Today hoverText builds the source, the "re-authored into" destination, the chapter list with its legend, and the subtitle-stream line, then stops. The disc choice and the image choice live in the task's extra choices, and taskChoices can already read them through discName, makesImage and imagePath. So the need is to add two trailing lines: "fitted to the disc" plus the disc name, and "its image" plus the image path. Their wording should come from new language strings beside discLabel rather than literals in the code.

Both lines go last, each behind a newLine. I guard each one on task.doAuthor as well as on its own choice, because a disc or image means nothing when nothing is authored. The test extends the author-only case: with "disc=DVD-5 iso" it expects the legend followed by the disc DVD-5 and /out.iso. With doAuthor turned off, "disc" must not appear anywhere in the text.